Every dialog in the application defines its own private helper for building push buttons. The copies differ, for instance in whether they accept a tooltip, and their generic name hides their one important job: stopping a button from becoming the dialog's default. If that protection slips in any form, pressing Enter in a field could silently fire a button such as Stampa.

I want all dialogs, including the invoice print form with its Stampa, Pdf, Email and Chiudi buttons, to build buttons through one shared helper. Its name should make the non-default behaviour obvious, and the buttons should look and behave as they do today.

In TFormFattSt's constructor, every push button is created through MakeButton. That covers the Sfoglia, Modifica and Default buttons on the model tab and the row of BitBtn_ buttons along the bottom. Each call passes a parent, an object name and a caption. BitBtn_CartellaPdf and BitBtn_Apri also pass a hint string. The local MakeButton copies visible in other dialogs set the object name and call setAutoDefault(false), and the copy that takes a hint sets the tooltip only when the hint is non-empty. This file probably relies on a copy much like those, which I still need to confirm. The point of that last call matters: inside a QDialog a QPushButton is auto-default unless told otherwise, so Enter in a line edit would trigger a button. On this form that could mean printing or closing by accident.

The problem is not a bug visible in this file. The same helper is copy-pasted across dialogs, and the copies already diverge. One version has no hint parameter at all, so any form could quietly lose the autoDefault line. Its name, MakeButton, also says nothing about why it exists. I want one implementation in core, named MakeNonDefaultButton, that every form uses. Other forms are being moved to it in the same way, some through using-declarations that replace their local definitions. I prefer that to a file-local alias here because it keeps a single name project-wide and lets me delete the duplicates.

The call sites keep their arguments exactly, so the shared helper must accept the optional fourth hint argument and treat an empty hint as "no tooltip". Otherwise every button without a hint would gain a blank tooltip. Object names have to stay identical, since code elsewhere may look these buttons up with findChild. The layout loop that adds the bottom buttons iterates over QPushButton pointers, so the return type must remain QPushButton*. Nothing in the signal wiring should need to change.

Beyond renaming the calls, I have to make sure this file sees the core declaration, either by including the right header or adding a using core::MakeNonDefaultButton. I also need to remove whatever local MakeButton this file defines, so that no stale overload is left behind and no name clash arises. Before deleting it, I should check whether anything else in the file still calls MakeButton.

A test should build TFormFattSt and check each named button. Each should have autoDefault() false and isDefault() false. BitBtn_CartellaPdf and BitBtn_Apri should carry their tooltips, and the others should have empty tooltips. Ideally, a simulated Enter press in a line edit on the dialog should trigger none of the buttons' clicked handlers.